Before the run creates a file such as its log, it checks whether that file would overwrite one of its inputs, the recorder files or the shot table. Today the check compares paths as written, so a symbolic link, a hard link or another spelling of a folder pointing at an input gets past it, and the run can wipe an input. That check should also catch these cases.

Today NormalInputPaths builds a list of absolute, lexically normal paths for the recorder files and the shot table, and NamesAnInput compares a candidate path against that list. Links are not followed, so the comparison only catches paths that normalise to the same string. A log path reached through a symlinked folder, or a hard link to a recorder file, normalises to a different string, and creating the log empty would then destroy the input. Path text alone cannot detect this. The file itself has to be identified.

I'll replace the pair with an InputGuard class, built once from the entries and the shot table. For each input it keeps the normal path and, when IdentifyFile succeeds, a FileIdentity. WouldReplaceAnInput returns true on a path match first, and otherwise compares the candidate's identity. That order matters, because a path that does not exist yet has no identity. An input that does not exist yet is still guarded by its path. Including platform/system.h in the header is needed because it now holds FileIdentity. The callers in the conversion run and in preflight have to switch to the class. Tests should cover a symlink to an input, a hard link, a symlinked folder, an exact path, and a nonexistent unrelated path returning false.